The self-update checker's public methods (CheckSelfUpdate, QueryAddress, SelfCheckDue) still use capitalised names, while the rest of the code base is moving to lower-camel-case names. The mismatch makes call sites inconsistent and harder to read. The class should follow the same naming convention, with no change in behaviour.

Right now the header declares CheckSelfUpdate, QueryAddress and SelfCheckDue with leading capitals. Elsewhere, members like state.AppVersion, ManagerFile and LastSelfCheckDate, engine methods like PrepareConnection, and helpers like ReadIniValue and CheckDate are being renamed to lower camel case at the same time. If this header keeps the old spelling, it becomes the odd one out. I rename the three methods to checkSelfUpdate, queryAddress and selfCheckDue, and update the comment that names the check. I leave the AutoLUMode parameter as it is, because only the member names are in scope.

Every caller has to follow. That means the implementation file, probably the command wiring in the application, and the test that calls queryAddress, checkSelfUpdate and selfCheckDue. Behaviour must not move. The existing tests should still pin the query ending in version=104, the dialog messages, and whether the check is still due after a completed or failed answer. A successful build across all callers is the real check.